The hover and help texts for the panel's population, sight-radius and rule controls are hand-written and already wrong. The population text promises "3 to 700" and "type a whole number from 3 to 700", but a world can now be made larger, and the panel accepts up to the world's capacity. These texts repeat what the parameter table already says about each setting, so they drift whenever a range, unit or wording changes. Every control bound to a parameter, and the edit box beside it, should describe itself from that one table.

Today `ControlMeaning` looks a control's name up in a hand-kept `Specific()` map and otherwise falls back to a generic text per control kind. That map holds entries for `TrackBarPopulation`, `EditPop`, `RadioGroupRules`, `TrackBarRadius` and `EditRadius`, each written by hand. The population pair fixes the range at 3 to 700 in prose, while the form now bounds `EditPopChange` by `w_.Capacity()` and sets bar ranges from the parameter table. The help text and the behaviour have come apart because the text is a second copy of facts the table owns.

I want the text to come from the table too. I drop those five entries and, after the `Specific()` lookup, ask `ParameterOfControl(c.Name())` for a parameter. Two kinds of control use it. The first is the control named as the parameter's own `Control`, meaning the bar or radio group. The second is an `Edit` box tied to the parameter. Other kinds tied to a parameter keep the generic path. Keeping `Specific()` first means a hand-written entry still wins where wording matters, such as independence with its orbit-rule caveat. So I only remove entries that the table can say as well.

The wording is built in a small helper. It takes the parameter's `Meaning`, capitalises the first letter, and appends `RangeDescription(p)` in parentheses for the owning control. A radio group also gets the hint to point at an item, with F1 showing each. Edit boxes split on `Input`. An input box, like `EditPop`, says to type a whole number in the range. A read-out box says "The <name>, in <unit>, as the control beside it sets it", with underscores in the parameter name turned into spaces and the unit clause dropped when the unit is empty. The cast to `EditBox` is only reached when the kind is `Edit`, because the owning-control case returns first and the caller admits only those two kinds. Upper-casing `meaning[0]` assumes no parameter has an empty meaning. That holds for a table that feeds user documentation, but a test should guard it.

One open question is whether `RangeDescription` reflects a larger world's capacity for the population. The form passes `w_.Capacity()` to `RangeHi`, but this text has no world in hand, so the population range may still read as the table's default. That needs a look. The new include of the parameter header is the only other change this file needs.

Tests should check several things. `TrackBarPopulation` and `EditPop` now get table-derived text, and `EditPop` says to type a whole number. `RadioGroupRules` carries the item hint. A read-out edit such as `EditRadius` names its parameter in plain words with its unit. A control still in `Specific()` keeps its hand text. Finally, every parameter's control and tied edit box yields a non-empty meaning with a capital first letter.